When a feed handler reports its source going up or down, the server finds the clients to tell by scanning every topic, and it does this for each notice. A handler that repeats the notice with every message, while holding many topics, can stall the server. Finding those clients should cost little however many topics exist.

Today NotifySource and the status branch of HandleFeedMsg walk all of m_vecTopics. For each topic whose m_nFeed matches the handler they tell every subscriber, and then they tell every client in m_vecAllClients. With a million topics and a notice on every message, that scan dominates. Clients are far fewer than topics, so I want to loop over m_vecClients and ask each client whether the feed concerns it. For that, each client session gets a per-feed count of the topics it holds, m_vecFeedTopics, and a HearsFeed check. The check is true for an all-topics client (m_bAll), or when the count for that feed is above zero. It treats an index past the vector's end as zero, so the vector can grow lazily.

The count has to be kept exact wherever a client subscribes, unsubscribes or loses topics, including on disconnect. I still need to find those places. The old loops told a client once per matching topic, so a client holding several topics of a feed probably depended on the tell lambda's stamp check to avoid duplicates. Going by client tells each client once. A test should have one client hold many topics of a feed, flood it with source-down notices, and check that every notice arrives and no client is dropped.